The logon window has to check a user id and password, or change a password, through the DAA sign-on service. Today every DAA call takes its identity from the logged-on user, and when none is present it asks for a logon. So the window cannot check an identity that is not, or not yet, the logged-on one without reopening itself. We need a way to make a call under an identity the caller supplies. The caller should also be able to refuse an answer whose format is wrong before that answer is decoded.

At present a DAA_CALL carries only the service block, the request and answer records, and the thread and events that DAA_InvokeService manages. _daaFormatHostInfo builds the header from SEC_GetUserString slots 1 and 2. It raises DAA_ERR_LOGON or DAA_ERR_PASSWORD when either one is missing. Nothing in the call can say "use this user instead", so a call made from the logon window falls back to the logged-on identity. If that identity is missing, the call probably asks for a logon, which opens the window again.

I will give DAA_CALL a userId and password. When they are set, the header takes them and the logon step is skipped. I will also add an answerCheck callback that vets the format of the received answer (its characters as received), and a refused answer fails with 30010. The entry point is _daaInvokeAs, which stays threaded like DAA_InvokeService so the window's messages keep being dispatched. I prefer carrying the identity in the call over temporarily writing it into the SEC user strings, because that would leak into concurrent calls and outlive the check. _daaFormatHostInfo will then take the whole call rather than the block and request, and pick between the caller's identity and SEC.

Passwords now pass through more places, so the local buffers, the header copy and the uppercased secret should be wiped. logCallStart must mask the request data for the sign-on service (429) and for 'C' requests, because those carry a new password. Tests should check several things. A call with an explicit identity puts that user id in the header and never triggers a logon. An empty user id or password raises 30008 or 30009. A check that rejects the answer yields 30010. The logged request data for sign-on calls is all asterisks.